On a slow serial line, or with a meter that sends its bytes slowly, a read fails or is retried because the answer is still arriving when the wait runs out. At 300 Bd the association's answer alone can outlast a 3 s wait, and at 1200 Bd so can 128-byte profile frames. The wait should count only the meter's silence before its answer begins; a frame already coming in should be received whole. Chatter on the line that looks like the start of a frame must not hide the real frame or cause a retry. Tests should cover both cases.

Today ReadDLMSPacket loops on ReadData and leaves as soon as ReadData reports no reply and the deadline has expired. Nothing checks whether a frame is partly in the buffer at that moment. On a line where one frame takes longer than the configured wait, the exchange is cut mid-frame and the request goes again. The only check for a partial frame is holdsPartialFrame, which treats any bytes other than a closing flag as a partial frame. It is used only when the read is stopped from outside.

The cause is that the deadline measures the whole answer rather than the silence before it. I could stretch the wait from the baud rate. That breaks for a slow meter behind a fast port, where the port rate says nothing about the byte pace. It also does nothing for TCP. I could treat any buffered bytes as a frame under way, as holdsPartialFrame does. But a lone flag and a format byte on a chattering line would then hold the read open for a claimed length of up to 2047 bytes that never comes.

So I hold the read only once a frame's header has checked, probably through the hdlc header parser against the client's received-frame limit. Even then, only while bytes keep arriving: a gap of frameGapMs (500 ms) between bytes ends the hold. Over TCP that gap is the only bound. frameUnderWay returns 1 once a header has checked, 0 while a header is still coming in, and -1 for none. The outside-stop path now drains only when that value is not -1, so noise alone no longer keeps it waiting. A timer restarts whenever the buffer grows, and waitOver combines the deadline with that timer.

The edge cases are in the false starts. Their claimed lengths run from beyond any frame of the link down to one within it, and only the header check tells the short one from a real frame. The flag that closed the last frame may open the next one, so the scan steps back over it. A flag on its own begins nothing. rxText stops being static, probably because it now needs the client's state; that needs a look.

The simulator needs a way to chatter. LineFaultPlan gets a falseStarts option, LineFaults gets a falseStart generator that cycles through format bytes 0xA0–0xAF, and MeterLine::deliver sends those bytes ahead of each frame. In the test, connectOverLine takes separate meter and port baud rates so a meter sending a byte every 20 ms can sit behind a 9600 Bd port. Its overall wait rises from 30 s to 60 s because 300 Bd connects are slow. I also add helpers to build a profile range read, to compare buffers row by row, and to count client frames that repeat the one before, which counts retries.

The tests should check that the rows read over a slow or chattering line match a read on a clean link, that there are no errors, that the device stays connected, and that no frame is repeated. frameOutlastsTheWait first reads the capture objects and reference rows over TCP. It then reconnects over the pty at 300 Bd with a 3 s wait, 1200 Bd with 1 s, and 500 Bd behind a 9600 Bd port with 1 s. falseStartBeforeEachFrame sets maxSendPdu to 128 so the answer comes back in GET blocks. It runs over both TCP and the pty, and compares the six hours of rows read with false starts against a second read with the faults cleared.